When a material's diffuse texture path contains "panelScreen", the number after that word decides which of the four caller-supplied panel handles the material uses. A very long number is misread today. Values past the range of int, for example 4294967297, can wrap around and be treated as 1, 2 or 3, so the material picks up the wrong screen. Only exactly 1, 2 or 3 should map to the first three handles. Anything else, including missing, zero, negative, other or oversized numbers, should fall back to the fourth handle.

In parseMtl, when the map_Kd file name contains "panelScreen", the material is flagged panelScreen. The text after that word goes through atoi, and the int result is compared with 1, 2 and 3 to choose panel1, panel2 or panel3, with panel4 as the default. atoi's behaviour on out-of-range input is undefined, and in practice the value can wrap modulo 2^32. A file named "panelScreen4294967297.png" could then come back as 1 and land on the first panel.

I'll parse with strtol into a long instead. On overflow it saturates at LONG_MAX or LONG_MIN rather than wrapping, so a huge number can never equal 1, 2 or 3. I don't need an end pointer or errno, because any value other than those three already means panel4. Parsing by hand or checking the digit count would also work, but the saturating standard call is the smallest correct fix. The ternary chain itself stays as it is, and I'll add a short comment explaining why atoi is not used.

The test should load a one-material model once per file name and check that the material is flagged panelScreen and points at the expected borrowed handle. Cases to cover are 1, 2 and 3, a missing number, 7, 0 and -1. The overflow cases are 2^32+1, 2^33+2, a large negative number and a 23-digit number. The test should also check that nothing was requested from the texture loader and nothing was released, since these handles are borrowed from the caller.